A floor's treasure position can be set but never read back. Code that inspects or dumps saved state, or checks it after loading, has no way to ask where a floor's treasure spot sits, or whether the floor has one at all. It should be possible to query this.

Today the module offers SetFloorTreasurePosition, which looks up the floor's spot through FloorSpot and writes x and y into it. Nothing hands those coordinates back out. The spot data is private to this file, so callers such as state dumps or checks after load cannot report it. I add a getter beside the setter that uses the same FloorSpot lookup, so both sides agree on which dungeon and floor pairs have a spot. FloorSpot can return null, probably for a dungeon or floor out of range or a floor with no spot. In that case the getter returns 0 and leaves the output pointers untouched, and the header comment says so, so callers can pre-fill defaults.

Returning a flag with out-parameters fits the plain int and int32_t signatures the file already uses. It also keeps "no spot" apart from a real coordinate, which a sentinel value could not do. The header needs the declaration next to the setter. A test should set a position, read it back, and get 1 with the same x and y. It should also check that a floor with no spot returns 0 and leaves its outputs as they were.